The wire-limit constants at the top of QPeer carry trailing comments padded to a column wider than the project's formatter produces. Other files show the same drift. The code should match what the formatter emits, so that formatting runs leave no noise and real changes stay easy to review.

In QPeer, the five wire-limit constants kMaxFrame, kMaxBlock, kRequestBlock, kReadPass and kMaxUnsent have their trailing comments aligned with extra spaces, well past the longest declaration. The formatter the rest of the project follows keeps trailing comments in a consecutive block two spaces after the longest line, and kRequestBlock and kMaxUnsent tie for that. The other files in this same pass show the project's style. Access labels are indented two spaces. Long lines wrap at the column limit. Short free-function bodies go on their own lines. Include order is sorted. So here I only need to pull the comments back to that alignment.

Nothing about the values or their meaning changes. It is whitespace only, so the same constants and comment text stay. The multi-line comment about the remote request bound below stays as it is. I won't hand-align further than the tool would, or its next run would undo it. No behaviour test applies. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build still passes.